The anchor field in a catalogue line needs a strict, predictable reading. Only a whole decimal number should be accepted, with an optional sign and surrounding spaces allowed. Empty text, a bare sign, hex, fractions, non-Latin digits and numbers too big to be a number at all should be reported as "не число". A value that fits a number but exceeds the 32-bit range should be reported as "вне диапазона". Without this, a malformed anchor could silently become some other lesson position.

The anchor is the third field of a catalogue line, and parsing it yields a signed 32-bit Anchor. I want its accepted forms written down so the rules cannot drift. Accepted: "7", " +7 " with spaces around it, "-12", "007", and 2147483647, which is the largest qint32. Rejected as "не число": empty, a lone space or sign, "+-1", "1 2", "0x10", "1.5", Arabic-Indic digits, and digit strings beyond even 64-bit range. The parser probably goes through a 64-bit conversion first, which is why something like "-9223372036854775809" has to be pinned as not a number and not as out of range.

The fine line is between the two error messages. "2147483648" does parse as a number but does not fit in qint32, so it must say "вне диапазона". This matches how the existing tests already name the field for out-of-range values. The parser itself may need a look to make sure it trims spaces, accepts only the C-locale decimal form, and checks the range in that order. I keep the other fields of the test line at fixed valid values so that only the anchor drives the result.